In the coin programming dialog, the status box shows its two captions in the wrong places. The text that should be the group box title appears as a label above the fake-coin/enabled checkboxes, and that label's text appears as the group title. Both texts should sit where they belong, so the four status checkboxes are correctly captioned.

In the TCprgFrm constructor, m_statusGroup holds a grid. m_selLabel sits in row 0 above the ccTalk/selective checkboxes, a second label sits in row 2 above the fake/enabled checkboxes, and the four m_status boxes fill rows 1 and 3. In init_language the row-2 label gets Msg(275) and the group title gets Msg(143). Those two strings are swapped: Msg(275) belongs on the group and Msg(143) belongs over the second pair. The member name m_statusLabel probably encouraged the mistake, because it reads like the caption of the whole status group.

I'll swap the two setText/setTitle targets and rename the label to m_imageLabel in both the header and the source. I'll also add a short comment in the constructor saying which caption goes over which pair of boxes. The layout positions stay the same. I'm not moving the widgets around, because the grid itself is correct and only the text assignments are wrong. A check should confirm that after init_language the group title equals Msg(275) and the row-2 label equals Msg(143), including after a language switch reruns init_language.